Older databases hold receipts whose amount is 0 or negative. Today, when the service returns such a receipt in a list, decoding refuses the whole reply, so the donor's receipt list goes blank even though every other receipt is fine. A list should show every stored receipt, including the odd ones, so that they can be found and repaired. Input must still refuse amounts of 0 and below. Only amounts of 10^13 Rand or more in magnitude should still make a reply undecodable. The receipt decoder tests need to state this.

At the moment the shared reader for a stored receipt amount, requiredReceiptAmount, rounds the JSON number to the cent and then also requires isValidReceiptAmount. That check means above 0 and below 10^13 Rand. Both the quick road through the UTF-8 bytes and the document road fail a whole reply when one receipt breaks a rule. So a single 0 or −12.50 from an older database is enough to leave the list empty. In the decoder tests, the quickRoadMatchesDocumentRoad rows for zero, negative, below half a cent and 1e-300 all expect decodeError, which pins down exactly this behaviour.

The fix is to split what a stored value may be from what a user may post. Reading keeps only the magnitude bound, which is the failure of Money::fromRand. Posting still goes through the server's amount text reader, which keeps the above-0 rule. I prefer this to clamping the odd amounts or dropping those receipts. Clamping would show a wrong figure. Dropping would hide exactly the receipts someone needs to repair. The receipts table can then mark those rows for checking instead.

So the decoder rows flip. Zero, 0.0, −12.50 and 0.001 now decode to records, and the quick road still agrees. The row for 1e-300 also yields records, but with the first flag false. As far as I can tell, the quick road does not take that exponent form itself and the document road supplies the answer. I need to confirm what that flag means before relying on it. A new row for −10^13 Rand is needed next to the +10^13 one, both still decodeError, so the bound holds in both directions.

Beyond the single-receipt rows, I want a test that shows the odd values do not disturb a long reply. I will take longReply(12000) and rewrite three amounts: 10.25 becomes 0.0, 11.25 becomes "-0", and 11000.25 becomes −5.5. Then I run it through both decodeReceiptListUtf8 and decodeReceiptListWithDocument. Each must return all 12000 receipts. Receipts 10 and 11 must give 0 cents, so negative zero must not turn into anything strange. Receipt 11000 must give −550. Receipt 12 must keep 1225, to show the neighbours are untouched. Using a reply above the size where the halves logic kicks in probably exercises the split path too.

Other places have to move with this. The record tests for receipt decoding get matching rows, including −1e13 refused. The receipts table needs to show and mark the odd amounts, in text that a screen reader reads too. The server's posting path must keep refusing 0 and below with its existing message. The comment on requiredReceiptAmount should say that only input refuses such amounts.